The parallel JPEG band decoder sizes its thread pool from the machine's total core count. When the process is confined to fewer CPUs, as under a container quota or affinity mask, it oversubscribes. It should use only the CPUs this process may actually run on, the same as other parallel code.

In jpegDecodeBands, the band count comes from std::thread::hardware_concurrency(), clamped to between 1 and 8 and then capped by the number of restart-aligned units. hardware_concurrency reports the machine's cores, not the ones this process is allowed to use. In a restricted environment we would start up to eight bands on, say, two usable CPUs. Those bands compete with each other and with whatever else the batch runs in parallel. The project is gaining a shared usableCpuCount() helper in platform/foundation, and threadCount(), the batch pool and the rename preview are switching to it. So this file should use the same helper rather than keep its own query.

The helper returns an int, so I can drop the unsigned clamp and the cast and write std::clamp(usableCpuCount(), 1, 8). Keeping the lower bound of 1 guards against a zero or negative result. The upper bound of 8 and the rule that fewer than two bands returns an empty QImage stay as they are. This means a single usable CPU now falls back to the non-banded path. A test could check that the decoded output is the same regardless of thread count, and that restricting affinity to one CPU takes the fallback.